When a --size value is rejected, the error echoes the raw text between single quotes. A value with control characters or a newline can break the log line or make it unreadable. The echo should stay on one readable line and match how the timeline script reports bad values.

Today ParseHostOptions builds the --size error by wrapping the user's text in single quotes: "got '" + size + "'". Whatever bytes the argument holds go straight into the log, so a stray control byte or line break splits or garbles the message. The timeline script parser already avoids this. It had its own Printable/Quoted pair that turns bytes below 0x20, and 0x7f, into \xNN escapes. That pair is moving to a common QuotedValue helper in platform/common, so the fix here is to call that helper and not write another local copy.

The same hand-quoting also appears in the --fps, --start, --end, --screenshot, loop and gltrace effect messages. Those should switch over together so every echoed value is quoted the same way. The wording of each message stays as it is apart from the quoting. A test should feed ParseHostOptions a --size containing a control byte and a newline. It should check that the result is 2, that the logged line holds the escaped form in quotes, and that the line contains no raw newline.